The test PKI only gives us a CA, a user, an abonent, an expired certificate, a revoked one and a single CRL. That is not enough to exercise the new store and chain code against hostile or unusual inputs. Add a few more. One should reuse the abonent's issuer and serial with another key and subject. One should name our CA as issuer but carry the wrong signature. One should come from an unknown CA, together with that CA. Add that unknown CA's CRL and a newer CRL from our CA too.

Right now the test PKI class holds Ca, User, Abonent, Expired and Revoked, one Crl naming Revoked, and the Folder path. Everything in Make() is issued by caProv under caName. The certificate and chain code for the stores still needs tests for several cases. Lookup by issuer and serial must not be fooled by a different certificate with the same pair. A certificate with the right issuer name but a signature from the wrong key must be caught. A certificate from a CA that is in no Root store must fail. A CRL that is newer or comes from another CA has to be handled correctly. So I am adding Forged, BadSignature, Stranger and OtherCa as members, plus Crl2101 and OtherCrl.

To build these, Make() needs a second CA key and name. The issue lambda has to take a changeable issuerName, signerProv and forcedSerial, and it has to decide what counts as self-signed from those values, not from caProv alone. CA certificates also get a key usage that allows signing certificates and CRLs. Tests should check these things. Forged must not match Abonent by key or subject. BadSignature must fail signature checks. Stranger's chain must not reach a trusted root. Crl2101 must supersede Crl. The comments on the members record the details: Crl has number 5, and Crl2101 has its next update and revocation date in 2101 with reason 1.